The headend's built-in FTP server always sends downloads as fast as the link allows. That makes it impossible to see how clients behave on a slow connection, or to stop one big transfer from saturating the line. I want an optional per-transfer download rate, in KiB/s, settable in the FTP section of the config under a "rate" key. Leaving it out or setting 0 keeps today's unthrottled behaviour.

Today startFtp runs python3 with an inline pyftpdlib launcher. The launcher takes host, port, folder and user from argv and reads the password from stdin, so it stays off the command line. It wires a DummyAuthorizer into the stock FTPHandler, which has no rate control at all. pyftpdlib already ships ThrottledDTPHandler with a write_limit in bytes per second. Setting that limit and assigning the class as FTPHandler.dtp_handler caps what the server sends on each data connection, which is exactly the download direction we care about. Doing it inside pyftpdlib avoids shaping traffic outside the process or writing our own pacing. I leave read_limit alone because the user has only "elr" permissions and cannot upload.

The rate goes in as a fifth argv entry, converted with std::to_string from a new ftpRateKBps field in HeadendConfig that defaults to 0. The parser reads it with toInt over 0 to 10000000, so negative values never reach Python. The launcher multiplies the value by 1024 and installs the throttled handler only when it is above 0, which keeps the default path identical to today. A test should check that rate 0 leaves the handler unthrottled, that a positive rate holds a transfer near that speed, and that out-of-range config values are rejected.